The desktop screen layer, when it falls back to Qt's own screen capture, can only reach it through the asynchronous callback interface. It cannot simply get a picture and a failure reason back. The portal already hands back exactly such a pair, so the two paths need one shared result. Separately, the fake screen layer used by tests sits in the production header and is compiled into the program. The fake belongs with the tests only.

Today TQtScreenLayer::Capture does the capture and hands the picture and a German failure text to a CaptureDone callback. When there is no QScreen, the text is "Es ist kein Bildschirm angeschlossen."; when the system gives a null image, it is "Das System hat kein Bild des Bildschirms geliefert.". TDesktopScreenLayer::GrabScreen forwards its callback into that Capture. The portal path, meanwhile, already produces a TPortalPicture holding the same two things. So the desktop layer juggles a synchronous result from one source and a callback from the other.

I'll add a small picture-or-reason struct to the screen layer header and a static grab on TQtScreenLayer that returns it at once. It needs no instance state, only the matching QScreen, so static fits. Capture then just calls it and passes both fields to done. The texts, the conversion to RGB32 and the device pixel ratio stay as they are. TPortalPicture becomes an alias of the new struct, and GrabScreen returns it directly instead of taking a callback. Tests that override GrabScreen to give a black picture need the new signature.

TFakeScreenLayer goes out of this header and its source. It is probably best moved into the test support code, since the tests still use it, and every test that includes it must then include that file. With the fake gone, <vector> is no longer needed here. A test should check that Capture and the direct grab agree, including the failure text for a missing screen. Existing tests that fall back from the portal should still pass unchanged.